When a window's status bar shows the byte size of its picture file, it looks the file up on disk again each time the window is activated, even though the read of that picture has just found the file. That costs an extra lookup, which can be slow on some drives, and may report a size that differs from the file that was actually read. The shown size should be the one the read found.

Today OPic sets P1->tag and starts a TopFirstLoad. Activate then starts bytes at 0 and, if the file name is non-empty, calls platform::statPath and uses status.size when it is a file. The PictureCache already stats the path in start (it has now.size), so that information is thrown away. I'll keep it: Load takes the size in its constructor and exposes fileSize(), TopFirstLoad passes it through, and frmKD stores it in a tagBytes member, where -1 means unknown. OPic resets tagBytes to -1 when the tag changes, before the early return for non-picture suffixes, so those still fall back to the stat. After the load is created, it records load->fileSize().

In Activate I'll only stat when tagBytes is negative, so a read that did not find the file still gets looked up. Otherwise the stored size is used, clamped at 0 with qMax. A test should pin down three things. After a picture is opened, the size shown matches the size the read found and no second lookup happens. Opening a non-picture tag still shows the stat result. A stale size must never linger from the previous tag.